The mapping from a SKELVANE_SIMD value to the allowed instruction-set mask can only be reached by reading the real environment once per process. That makes "scalar", "avx2", unset and unknown values impossible to test directly. The mapping should be callable for any given value, so each case can be checked.

Right now the anonymous-namespace function CapFromEnvironment calls std::getenv("SKELVANE_SIMD") itself. Cap caches its result in a function-local static, so the parsing runs once per process and only on whatever the environment held at that moment. A test that wants to see what "scalar" or "avx2" gives would have to set the variable before the first call and could never try a second value. I want the parsing to be a pure function of a const char*. Null means the variable is unset, and it returns the full mask ~0. "scalar" yields kNoVectors (HWY_EMU128 | HWY_SCALAR). On x86, "avx2" clears HWY_AVX3 and HWY_AVX3_DL. Any other string also falls back to ~0. Cap keeps the getenv call and the static cache, so every loop in a run still shares one cap.

I'm naming it CapFromSetting, moving it out of the anonymous namespace into skelvane::simd, and declaring it in the header with a comment about null meaning unset. kNoVectors and Cap stay internal. A test should pin down null, "scalar", "avx2" on x86 only, and an unknown string such as "sse4" giving ~0.